After loading the disk layout file, the loader keeps no record of who owns the file it read or of its permission bits. The server should be able to check the layout file by owner and mode before trusting it, as it now does for the configuration file.

Today `PhysLayout::load` opens the layout file through `openKeptFile` with `O_RDONLY`, which refuses symbolic links. It stores `opened_` and `openError_`, then wraps the descriptor with `fdopen`. Nothing about the file's owner or mode is kept. I will `fstat` the descriptor just after the open and store `st_uid` and `st_mode` in new members, `owner_` and `mode_`. I use the descriptor rather than `stat` on the name because the name could point somewhere else by the time it is checked. The descriptor describes the file actually read. `ConfigFile::readFile` now records its file the same way.

If the open fails or `fstat` fails, the members get `uid_t(-1)` and 0. They are assigned on every load, so a reload never keeps stale values. The header needs `sys/types.h`, defaults on the members, and the two accessors. A test should cover three cases. A file the test process owns should report its euid and a regular-file mode. A missing file should give -1 and 0. A symlinked path should also give -1 and 0. The start-up code probably still needs a check that uses these accessors.